When a gateway instance is closed while the host library stays open, whatever the peers' TCP has already acknowledged is simply thrown away. A peer counts that data as sent, so messages go missing without anyone being told. The worst case is a batch that has only partly arrived: its complete messages are freed instead of delivered. The instance's links should be closable first, in an orderly way. The peer's later data should be refused. What each link had accepted should be read and delivered, including the complete messages of a cut batch. Only the incomplete rest should count as lost, and it should be traced, not reported as an error.

The keep-alive test PartlyReceivedBatchIsFreedWhenTheLinkOrTheInstanceGoes runs two rows today. A raw peer announces a batch of two 1000-byte messages and sends only part of the payload. The test then waits for "Receiving payload for 2 messages". In the first row the remote closes: both messages are freed, none is delivered, and the error "link closed within a batch, 2 message(s) of it lost" is logged. In the second row the instance is destroyed outright: both are freed, nothing is delivered, and no error is logged. Destroy never reads what the socket already holds, so a message that arrived whole is dropped with the rest.

I am adding a close-links step that runs before destroy. It shuts each link down, has the receive thread drain what was accepted, and reports the link down with reason 2. I let the receive thread do the close, because the parsers belong to it. The caller only marks the paths to close and waits, for a bounded time, until they are gone. Draining inside destroy would be the other option, but destroy also runs when the whole library is closing, and there the drain is unwanted. So the library's instance teardown calls the new step only when the library is not closing. A close that cuts a batch in this deliberate way is expected, so its lost count goes to the trace log and not to the errors. The header comments describing close reasons and destroy need to say this as well.

The test gets a third row that closes the links and then destroys. It should pin down that exactly one message is delivered and one freed. That probably means the bytes sent cover the first message whole. It should also check that "link closed within a batch, 1 message(s) of it lost" shows up in the traces, and that the error line appears only in the remote-close row. The two existing rows keep their expectations.